The fan mode daemon turns away any fan mode longer than 64 KiB. It also refuses to read a flag, history or PWM file larger than 64 KiB. That cap is arbitrary. It has nothing to do with the real hazard, which is a property answer too large for the bus, making the bus disconnect the daemon. The wanted outcome is this: a mode is accepted whenever GetAll can still carry it, and kept files of any size are read for their first word. A history that has grown too large to fit in a reply should produce an error answer, and the daemon should keep running.

Today setFanMode compares the value against a fixed 64 KiB, and the file helpers pass that same bound to readRegularFile and HeldOpenFile. A longer file counts as a failed read. The bound is arbitrary in both places. What actually matters is whether the fanMode getter, or a GetAll over the interface, produces a message larger than the bus allows. So I'll derive the limit from the bus's reply maximum in the shared reply-limit header, minus what GetAll carries besides the mode: the fan list, the AllFanRate string (per fan its name, a colon, a number of up to about 12 digits and "#"), plus some room for names, signatures and framing. I'll put this in a longestFanMode helper. setFanMode will check against it. The getter will also check the history it reads, because a file can grow on disk after it was written. If the history is too long, the getter throws an sdbus error named LimitsExceeded instead of returning a reply the bus would reject. The file helpers will drop the size cap entirely, since only the first word is used.

The tests need updating. A 64 KiB mode should now be accepted and applied. A value just under 32 MiB should be refused with "value too long". A history file of 32 MiB should produce the LimitsExceeded error, the daemon should still be running afterwards, and a normal history written next should read back. On the persistence side, oversized flag and history files should be read for their first word, and the refused-files table should skip its too-large row. Resized PWM files should also still read correctly.